On the gateway wizard page, if I edit the FXS port table or change the coder ticks, then go Back and return, my edits are lost and the earlier answers come back. Edits made since leaving the page should survive re-entry, so users don't silently lose their work.

Right now GatewayPage copies the port table into its port fields, and the coder ticks into the coders field, only inside nextId(). Entering the page restores the table and the coders from those same fields. So anything edited after the last nextId() call is overwritten on the next initializePage. The fix is to write the fields as soon as a cell or a coder box changes. I'll keep nextId() doing the same work, but through shared helpers. The port write stays limited to the FXS type, as it is in nextId().

There is a trap. restorePorts sets cell texts row by row. With a cellChanged hook in place, each setText would write half-restored rows back into the fields, so I'll block the table's signals there. The test goes through both cases, without and then after a nextId() commit. Each time it edits a cell and a coder, re-initializes the page, and checks that both edits are kept.